The updater keeps every local path as GBK text and converts it to the file system's encoding only at the last moment. On Linux, where names are UTF-8, an installation directory whose name has characters GBK cannot hold does not survive that round trip, so updates are written to, checked at or refused for the wrong place. Local paths should stay in the file system's own form. Only the path names sent by the update service, which are GBK, should be converted. The /usr check should also hold for spellings like "/usr/local/../bin".

Today installedPath takes the installation directory as Text and builds the result with joinPath. It calls nativePath only when it lstats a parent, and callers call nativePath again before stat, chmod and rename. selfUpdateAllowed also runs nativePath on the directory and compares the result with "/usr" and "/usr/local". So the directory travels as GBK from wherever it was read. Any name that does not map cleanly to GBK and back is already damaged before the file system sees it. That is the root of the problem, and patching nativePath cannot fix it.

I'll make the directory a std::filesystem::path and return one from installedPath. The service's pathName stays Text, because it is truly GBK. The component checks stay as they are: the leading slash, backslash, NUL, empty, ".", ".." and ':'. Each accepted part is then passed through gbkToUtf8 and appended with /=, so lstat can use path.c_str() directly. In selfUpdateAllowed I'll compare lexically_normal().string() and drop one trailing slash when the string is longer than one character. With that, "/usr/local/../bin" is treated as "/usr/bin", and "/usr/local/" still matches "/usr/local".

The change reaches further. The file helpers (fileExists, deleteFile, readFile and the rest) need to take paths. Updater's download, verify and rename steps need to use parent_path, filename and /. dueRows has to compare the executable name in UTF-8. Anything shown to the user needs a path-to-GBK conversion. Tests should check that a GBK component with Chinese text comes back as its UTF-8 name, that a directory with non-GBK characters is kept byte for byte, that the existing rejections still hold, and that the /usr cases behave with trailing slashes and "..".